The splash screen draws its picture in the constructor, even when the screen stays hidden and only receives progress texts while the program runs. That rendering is wasted work. The picture should be drawn only when the splash screen is actually shown.

Right now the TSplashForm constructor calls splashPicture with the label's size and devicePixelRatioF() and sets the result as the Picture pixmap straight away. Some instances are never shown: one is kept hidden to take progress texts while the program runs, and it still pays for rendering the artwork. The work depends only on the label size and the pixel ratio, so it can be deferred until the widget becomes visible. I'll override showEvent, declared protected in the header. It renders the pixmap only if Picture's pixmap is still null, then calls the base QWidget::showEvent. The null check keeps repeated show/hide cycles from redrawing. Deferring also means devicePixelRatioF() is read when the window is shown rather than during construction. Whether that gives a better ratio probably depends on the screen, so I won't rely on it.

The existing test checks the pixmap's size and that the artwork was drawn. It has to call show() before that check. It should also first check that a freshly constructed, unshown splash holds a null pixmap.